The editor's application bar has a LIBRARY button, but clicking it does nothing. The About command does nothing either, and the About panel never appears when the editor first opens. Users need the library button to open the library window. That window should show the preset page and follow the current program. Closing it from its caption should hide it without losing it, and it should come and go with the editor. About should show the About panel. The first editor opening for an instance should show it for a moment and then close it by itself.

Today MainComp builds the application bar itself. buildAppBar lays out seven QevBut command buttons from a spec table, keeps raw pointers to them in appBarButtons, and holds separate channelLabel and statusLabel pointers plus an AppSetBarBut libraryButton pointer that nothing acts on. The button ids midiButtonId, bankButtonId and writeButtonId are literal numbers in MainComp's enum. programCommands.onAbout is an empty lambda, and the first-opening branch guarded by state.aboutShown is an empty block. So LIBRARY and About have nowhere to go.

The bar logic belongs in AppBar. I'll have AppBar own its buttons and labels and expose getCommandButton, getChannelLabel, getStatusLabel and getLibraryButton. MainComp then only creates it, sizes it to AppBar::height, and registers as command and parts listener. MainComp's midi, bank and write button ids will alias AppBar's constants, so those id values live in one place. Keeping the bar inside MainComp was possible, but it would keep adding ad hoc pointers next to the panels. Moving it shrinks MainComp. getChannelLabel and getStatusLabel stay as MainComp accessors that forward to appBar, so existing callers keep working. getAppBarButton goes away, and qevbutClicked asks appBar->getCommandButton instead.

The library window is expensive and holds state, so I'll build it lazily in showLibraryWindow on the first click and keep it in a unique_ptr until the editor closes. Its caption strip is a WinMovCan with MainComp as its winToolListener. Command 122 hides the window rather than destroying it, so reopening keeps its place. The preset page is a Plugin_Bank whose onShow calls followCurrentProgram, so it tracks the host program. MainComp also gets a private followHostProgram, probably for the same purpose on MainComp's side. When no primary display exists, as in a headless run, the window is made but never put on screen. Because the window is its own top-level window, it must follow the editor's visibility. I'll override visibilityChanged and parentHierarchyChanged so it hides when the editor goes away and comes back with it. In the destructor the window has to be reset first, before the app bar and panels. It saves the library and silences its keys, which needs the processor still alive.

About becomes an aboutPanelCode case in showPanel, which now passes autoCloseMs through. The panel is created with that timeout, listened to and opened over MainComp. On close it is dismissed and deleted later, since the panel may be the caller. One edge case: a click on the panel should also end a running connection check, but a timeout should not. I'll check closesConnectionCheck together with state.scanActive before calling showMidiScan(false). The first opening passes AboutPanel::firstOpeningAutoCloseMs, and onAbout toggles with aboutPanel == nullptr. The destructor must also dismiss a still-open About panel before resetting it.

Other code has to change too. changeListenerCallback must route the library button's change to showLibraryWindow and compare against the appBar's channel label instead of the old pointer. It also needs a branch for the About panel broadcasting. The AppBar files need their new accessors and listener registration, and those still need a look. So do WinMovCan's command numbering and the LibraryWindowParts contract.

Tests should cover several things. Clicking LIBRARY twice builds one window. Caption command 122 hides it, and the window pointer survives. Hiding the editor hides the window too. About opens and closes the panel. The first-opening panel appears only once per instance, because aboutShown is exchanged. A timeout close leaves the connection check running, and a click close stops it. Destroying MainComp with the library window open, or with the About panel showing, leaves nothing dangling.